The map point code includes the object source header only so that BeginEdit and EndEdit can call into the source, and object sources in turn include the layer header. Map objects, sources and layers therefore depend on each other in a loop. Each lower level should build without knowing about the levels above it.

Today GeoMapPoint::BeginEdit and EndEdit live with the map point code. Each locks the weak m_source and, if the source still exists, calls its BeginEdit or EndEdit with shared_from_this(). That is the only reason this file includes geo_object_source.h. Meanwhile GeoObjectSource's AddObject asks the previous source's GeoLayer for a presenter, so the sources depend on the layers. The cleanest cut is to define these two methods in geo_object_source.cpp, beside the source code they call, and leave their declarations where they are. The header comment should say where they are defined. I will not add a forward declaration or a callback on the point, because that only spreads the coupling around.

On the source side, the GeoLayer pointer becomes a small abstract owner with one method, PresenterByID. GeoLayer implements it, and Layer and SetLayer are renamed to Owner and SetOwner, so the layer and AddObject code must be updated to match. Behaviour should not change. A test should check that BeginEdit and EndEdit still reach the live source and do nothing once the source has expired. It should also check that an object moved between sources still gets its old layer's presenter copied in.